When the office is set up, clerks get SELECT and INSERT on the pic_ledger table, but an insert that then reads back its own new row number through currval is refused. Clerks need to be able to read the number of the row they just added, and nothing beyond that.

Right now SetUpOffice hands each function to the owner, revokes everything on schema.pic_ledger from PUBLIC, and grants SELECT and INSERT on the table to kClerksRole. The id column is serial. Calling currval on its sequence needs SELECT or USAGE on the sequence itself, and no grant on the table covers that. So a clerk who inserts a row and asks for its number fails. I'll give kClerksRole SELECT on the sequence only. That is enough for currval, and it still keeps clerks from calling setval. I won't hard-code the sequence name. I'll look it up with pg_get_serial_sequence on schema.pic_ledger and 'id' through FirstText, so that it matches whatever name the server chose, with the schema quoted as needed.

I'll use dbFailOnError, like the grants next to it. The grant runs inside the same transaction before t.Commit(), so a failure rolls back the whole setup. A test should insert as a clerk and read currval successfully, and should check that setval is still refused. The test fixture now drops pic_ledger and its trigger functions, so repeated runs start clean.